Copying a MariaDB table with a BIGINT UNSIGNED column into a proposed target table loses its largest values. The proposed column is a signed type: plain BIGINT on MariaDB, a 19-digit precision elsewhere, since the driver reports 19 digits. Values above the signed range cannot be stored. Unsigned integer columns of any width should get a target type that holds their full range. That means the unsigned type itself where the target has one, and otherwise a wider type or a precision with enough digits. Signed columns must keep getting signed types.

Today SearchTypeChain takes the first entry in TypeInfoList whose DataType equals the SQL type being searched, as long as it is not an auto-numbering type. Sign plays no part in that choice. Clause then builds a precision or scale clause straight from column.ColumnSize. For MariaDB's BIGINT UNSIGNED both steps go wrong. The column arrives as SQL_BIGINT, so the search stops at signed BIGINT. Where the target falls back to a numeric type instead, the clause gets 19 digits, because that is how the driver describes the column, and 18446744073709551615 has 20. Nothing in the column description carries the sign yet.

The first step is to record the sign on both sides. TDBFields and TDBTypeInfo each get an unsigned flag. GetResultColumns fills the result column's flag from SQL_DESC_UNSIGNED for the integer SQL types, and FillTypeInfo reads the type list's UNSIGNED_ATTRIBUTE, which is column 10. With that in place, the search can apply a sign check on exact numeric types. A signed column never takes an unsigned type. An unsigned column at its own SQL type takes only an unsigned type. Once the chain has moved to a wider SQL type, any type is accepted, because the wider type covers the range whatever its sign. The result should be BIGINT UNSIGNED on MariaDB, int8 for an unsigned INTEGER on PostgreSQL, and a fallback further down the chain for unsigned BIGINT. I prefer this over simply raising ColumnSize when the column is read. A larger size alone still lets signed BIGINT be chosen, and the real problem there is the sign, not the digit count.

The digit count still needs fixing for the precision path. I take the larger of the reported size and the digits of the type's largest unsigned value: 3, 5, 10 and 20 for TINYINT, SMALLINT, INTEGER and BIGINT. Signed columns keep ColumnSize unchanged. Length-based clauses still use DisplaySize. Non-exact types pass the sign check untouched.

The transfer also has to change. Binding an unsigned column to its signed C type fails on exactly the values this work is about, so TransferCType moves unsigned columns as character data. Unit tests should cover each type list: signed bigint stays BIGINT on MariaDB, unsigned becomes BIGINT UNSIGNED there, numeric(20, 0) on PostgreSQL and varchar(20) on SQLite, and unsigned integer maps to INTEGER UNSIGNED, int8 and bigint respectively. A server test should then carry a BIGINT UNSIGNED column from MariaDB to every target and check that its largest value arrives intact.